Window positions and sizes are saved only when the application's event loop emits its quit signal. By then the shell is meant to close every page first, so saving then reads windows that are already gone or going. The full window state should instead be written at the application's end, just before the pages close, however the end comes about.

Right now instalar_persistencia_ventanas hooks QCoreApplication::aboutToQuit, when one exists, and calls guardar_estados_ventanas with bandera_estado::todas. The shell is moving to a new order. salir queues a step on the loop that runs cerrar_paginas and then exits. The shell's own aboutToQuit handler also calls cerrar_paginas, which does its work only once. cerrar_paginas deletes every live window and then the profile. If the persistence listener stays on aboutToQuit, it may run after the shell's handler has already torn the windows down, and then there is nothing left to record. The signal order between the two connections is not something I want to depend on.

The shell now emits paginas_cerrandose before it answers pending questions and deletes anything. So I connect to that signal on the shell, with p as the context. The save then always runs with the windows still present, whether the loop ends through salir or some other way. This also removes the dependency on QCoreApplication, so its include can go. A test should check that a window's state is written once when salir is called, and that a close through the loop's own end writes the same state.